Today every file step takes the archive folder's lock on its own and may wait the full five seconds for another workstation. One click that touches many records can therefore hang for a minute or more while another workstation holds the archive. Afterwards it shows a generic file error rather than saying the archive is busy. A folder the program may not write, such as another user's folder or a read-only medium, also fails every read, because no lock file can be made there. I want one user action to wait at most about five seconds in total and then report that the archive is in use elsewhere. Read-only archives should still be readable, and nothing should ever be written to them.

Right now FolderLock has two constructors. One waits for defaultTimeout() and the other waits for an explicit timeout. Each instance counts its own wait from zero and exposes only whether it is held and whether it timed out. RecordFile's count, read, readAll and forEach all take the same write-style lock as append. So ten steps inside one action each pay the whole wait. A folder where the lock file cannot be created gives a refusal indistinguishable from a real failure, for readers as well as writers.

My plan is to add a per-action wait budget that the constructor without a timeout draws from. newAction() resets the budget. Once one lock of the action has waited in vain, the rest of that action only try and never wait, and busyInAction() reports this so the UI can pick archiveBusyMessage over the file error. The explicit-timeout constructor keeps its meaning of "at most timeout" and ignores the budget. For the action boundary, I'd rather not thread a token through every call site. Resetting on the event dispatcher's aboutToBlock ties an action to "everything between two waits for the user". Changing the default timeout, which only tests do, also begins a new action. I'm adding a Use enum: Read proceeds without a lock file when the folder is unwritable, under a shared lock when a lock file exists, while Write still refuses. The boolean becomes m_granted, since granted no longer means held. readAll calls count() inside its own lock, so nested locks in one process need a level count, hence m_counted. That nesting must not deadlock or wait.

The tests need to pin down several things. Twenty failing steps in one action take at least the short wait but well under twenty times it. newAction clears busyInAction and allows a full wait again. An exhausted action still takes a free lock at once. In a read-only folder, reads succeed and appends are refused.